When the game folder is moved, or a player drops an existing copy of the game into a folder, the launcher keeps no record of either in reg.db. A move cut short cannot be finished by the next run. Files that look complete only by their size are never checked by MD5, and a run that stops early loses track of them.

The key file holds the names of the reg.db common settings next to kRepairDataOnly and kInstallerDigest. Each one has a comment saying what its value means. The configuration module now needs two more persisted facts. First, a journal of a game move that is under way, naming both folders; it is written before any file is copied and cleared once the old files are gone, so a restarted run finishes the move first. Second, a "1" flag meaning that files read complete from their size alone, in a folder new to reg.db, still wait for their MD5 check. I give these two new constants, kMoveJournal and kFoundUnverified, in the same style. I put them above the reg.db settings block, which has its own saving order, because they are internal state and not user settings.

LoadRegistry has to read both values. It sets m_foundUnverified to true only when the value is exactly "1". It decodes the journal with DecodePendingMove, skips an empty value, and logs a value it cannot read. A test should check three things: a journal that survives a restart is returned by GetPendingMove, a garbled journal is logged, and the flag is dropped once BookFoundFiles has run.